The check window treats only bill type "03" as a digital invoice type. Bills of type "05" are left out of the digital-invoice handling, so the per-month figures come out wrong. In the three-month run, April's 小计 difference shows 223.80 when it should be 233.80. Type "05" should count as a digital type alongside "03". This should hold both when the type lists load normally and when the run reloads lists that failed to load earlier, so the grid and the exported workbook match the real invoices.

Right now `DigitalTypeList()` resolves to just "03", even after the run reloads bill-type lists that failed to load. `SpecialTypeList()` gives "01". The check then classifies each bill against these lists. Any bill whose type is "05" misses the digital bucket, and that is probably why April's 小计 difference in column 17 is 10.00 lower than it should be. March's -20.00 and May's 0.00 are not affected, which suggests that only April's data has a "05" bill in it.

The cause is probably the source the digital type list is built from, which names only "03". I want to fix that source so it yields both "03" and "05". The other option is to special-case "05" where amounts are compared, but that would leave `DigitalTypeList()` and the classification logic disagreeing. I still need to check where the list comes from, whether a default, a settings entry or a lookup table, and make sure both the normal load and the retry path inside the run go through the same fix. Otherwise the reload case would still return only "03".

Order matters for the test, because it compares `QStringList` by equality. The list should come out as "03" then "05". Tests should pin down two things. First, after a failed load is recovered by the run, `DigitalTypeList()` equals exactly {"03", "05"} while `SpecialTypeList()` stays {"01"}. Second, the grid in the three-month run shows 233.80 for April at row 8, column 17, and the other cells stay unchanged.